Every parameter today carries its own reference to a name and a string of declared type letters. These are shared through a map keyed by name and types, built at runtime. A network holds several parameters per module, so I want parameters to point to one declaration per module type. That declaration should hold the name, a compact set of accepted types and whether the parameter starts as input. The goal is smaller parameters, cheaper construction and type checks that don't parse letter strings.

Right now Param::Declaration::shared builds a key from the name, a NUL and the type letters. It looks that key up in an unordered_map and stores owned std::string copies in a static deque, so every declaration stays at its address. A standalone Param built from a name and a types string_view goes through that path. The cost is paid even for module-type parameters, which could simply point to a declaration their type already keeps. I'm moving the declaration out to a ParamDecl that module types own for the life of the process. It holds a string_view name, a ParamTypes bitset and an input flag, and the Param constructor copies input_ from it. Only the scratch or test case still needs interning. For that case I keep a file-local standaloneDeclaration that scans a deque linearly and interns the name through sharedText. A linear scan is enough because the header already says only a bounded set of names belongs there. It also lets me drop the unordered_map and the concatenated key.

Since name() becomes a string_view, fullPath can no longer concatenate with +. It appends '.' and the name to the owner's path, or builds a std::string from the name. Callers that built a scratch from name and declaredTypes should pass target.declaration() instead. The test helper for assigning expressions does this, and other call sites probably need the same look. Tests should pin down three things. Two standalone params with the same name and types share one declaration, while different types give different ones. A standalone param starts as input. fullPath keeps its dotted form, with and without an owner.